Reading a whole file into a string is written out by hand in more than one place: the platform file tests have their own private helper, and the diagnostic system's ReadFile repeats the same open/size/read steps. The platform layer should offer a single public way to get a file's entire contents, with clear errors: a file-open error when the file can't be opened, a stream error when it can't be read to the end. Its behaviour should be pinned by tests. These cover bytes that must come back exactly (CR LF, NUL, 0xFF, 0x1A), an empty file, and a missing file.

The platform file tests define a local ReadFile in an anonymous helper section. It opens the path with TFileStream::OpenRead, sizes a string to the stream's Size(), and fills it with ReadBuffer. TPlatformDiagSystem::ReadFile in the diagnostics code does the same four steps with different variable names. Because the helper is private to the test file, the diagnostics code can't share it, and nothing tests it directly. It only shows up indirectly through assertions like the "01ab456789" and "keep" checks.

I'm moving this into the platform files module next to CreateDirs, declared in the files header after TFileStream. I'm giving it a distinct public name, ReadWholeFile, rather than keeping ReadFile. A bare ReadFile in the platform namespace would be easy to confuse with the diag system's member of the same name and with the test-support ReadFile that other test files already use. The header comment states the contract: EFileError when the file can't be opened, EStreamError when it can't be read to its end. I'm not adding a separate existence check. Those errors probably already come from OpenRead and ReadBuffer, which I still need to confirm. That way the caller gets the Windows error code straight from the open attempt.

Once that exists, the test file's helper goes away and its call sites switch to ReadWholeFile. That includes the read-only file check and the hidden-file replacement check. TPlatformDiagSystem::ReadFile becomes a one-line forward to platform::ReadWholeFile. I still need to look for any other hand-written copies of the same sequence elsewhere in the project.

The edge cases need a dedicated test because the old helper was only ever given short ASCII text. The function must treat the file as raw bytes with no text-mode translation, so the test writes a 12-byte string containing "\r\n", an embedded NUL, 0xFF and 0x1A. That string has to be built with an explicit length, or the NUL would cut it short. An empty file exercises the zero-size path, where the size is 0 and the read must not fail or produce a stray character. A missing file must throw EFileError with ErrorCode() equal to kErrorFileNotFound. I'll write that as a try/catch with ADD_FAILURE when nothing throws, not EXPECT_THROW, so the test checks the code itself and not just the exception type.

Since WriteFile in the tests writes through the same stream class, round-tripping through it checks both directions. The test's WriteFile uses create-always, which the existing test already relies on when it overwrites "01ab456789" with "new". Because of that, reusing scratch files is fine.